Two printer tests each check that the photos on a rasterised sheet land where the printer was told to put them. Each carries its own copy of the same counting and per-photo distance loop with an identical failure message. I want that check written once in the shared test helpers so both tests use it, fail the same way, and cannot drift apart.

Today both tests call RedBlocks on the raster and compare the count to 5 with QCOMPARE. Then they loop over the five blocks. Each block's expected spot is the layout place plus the printable-area offset, scaled by the raster dpi over the printer dpi, and each block must be within a Manhattan distance of 3. The only differences are where the places come from: one test reads them from a JSON array through PointAt, the other from layout.places of a SheetLayout. The two dpi values also differ: the first test uses 50 and dpi, the second kDpi and sheet.DpiX(). So I'll put a helper in the shared header next to Rasterise. It takes the found points, the places as a plain std::vector<QPoint>, the offset and both dpis. That vector type fits both sources, since each test can build it from its own data. The helper returns a one-line description of the first problem, or an empty string when everything is in place.

I'm returning a string rather than asserting inside the helper because QVERIFY2 has to sit in the test function itself for the failure to be reported and for the test to stop. Folding the count check into that string means a wrong count now fails through QVERIFY2 with a short message, not through QCOMPARE. The comparison is done with the size cast to qsizetype. Only the first misplaced photo is reported, which matches what the loop did before by stopping at the first failure. The header needs to include <vector>. The second test slices the first five places out of layout.places.